On Linux, the program's own dialogs still talk about Windows. The version dialog says "Tamrisk for Windows 95/98". The calculator path dialog gives DOS/V and PC9800 examples such as c:\windows\calc.exe. The file chooser's filter caption promises "*.exe", even though programs here have no extension. The chooser also opens wherever it happens to open when no program is named yet, instead of where programs live. Captions should name this platform, and the examples should be real calculator paths a Linux user can type. Windows builds should keep their current wording.

Right now the captions header defines CalculatorPathLabel3Caption and CalculatorPathLabel5Caption as Windows and PC-98 paths with backslashes. FileDialogFilter reads "実行ファイル (*.exe)" and VersionLabel1Caption reads "Tamrisk for Windows 95/98", all with no platform guard. Because of that, the non-Windows browse code has to work around its own filter. It sets the "*.exe" caption, then looks up the dialog's QFileSystemModel and clears its name filters. It does that once, and again on every filterSelected signal. It's fragile, and it leaves a caption that doesn't match what the dialog actually shows.

I'll put each of these constants under #ifdef _WIN32 and keep the Windows text as it is. On Linux, the examples become /usr/bin/gnome-calculator for GNOME and /usr/bin/kcalc for KDE. The filter becomes "実行ファイル (*)" and the version label becomes "Tamrisk for Linux". With a real "*" pattern, browse can call setNameFilter unconditionally, and only the non-Windows branch keeps DontUseNativeDialog and the ExecutableFilter proxy. The anyName lambda and its connection go away. I prefer fixing the caption over keeping the model workaround, because a filter whose text tells the truth needs no patching after the fact.

Where the chooser starts also needs tightening. Today it uses the entry's folder whenever the text is non-empty and that folder exists, so a relative name resolves against the working directory, which is the data folder. I'll trim the text and require an absolute path before using its folder. Otherwise it falls back to /usr/bin, if that exists. Tests should check that no caption in the version or calculator dialogs contains "Windows", ".exe", a backslash, "DOS" or "PC98", and that Label1 ends with "Linux". They should also check that the filter list equals the new caption, that the chooser opens in /usr/bin when the entry names no usable folder, and that a path like "calc --mode 2" in an existing folder opens that folder and stays untouched after cancel.